Parts of the source, including the startup tests, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Anonymous namespaces close with a bare brace that does not say what it closes. Long brace-initialised string tables are wrapped by hand in uneven ways. This makes the code harder to read and review. I want these files brought in line with the project's formatting rules so that a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

The startup test fixture and its tests work, but their layout drifts from the rest of the project. Several lines go well past the column limit that the other files now wrap at, around 100 characters. One writes the PPM header and pixel bytes to "shading.ppm", though that line stays within the limit. Two are `EXPECT_TRUE`/`EXPECT_FALSE` checks on "lastlog.txt" with streamed messages. One is the `order` array of shutdown log lines. The anonymous namespace ends with a plain `}`. The companion files carry the same kinds of drift: long `fwrite`, `log` and `results_write` calls, one-line `case` labels, and bare namespace closers. So this is a project-wide formatting pass and not a fix to one file.

I am not changing behaviour here, only whitespace, line breaks and comments. The closer `} // namespace` matches what the formatter emits for namespace ends. Streamed gtest messages wrap onto a continuation line starting with `<<`. The `order` array is laid out as a column-aligned table, three entries per row. That reads better than the current hand wrapping, which has some rows with four entries and some with three. I also break the PPM stream expression before the second `<<` instead of shortening the string. The header text "P6\n129 129\n255\n" and the pixel count `n * n * 3` of `char(200)` must stay byte-for-byte the same.

I considered hand-editing only the worst lines. But anything short of matching the formatter's output means the next automated run will churn these files again. So I format whole files to the tool's result, not to personal taste. I need to check that the string literals in `order` keep the same text and order, since the shutdown test looks for each line in sequence after "] ". I also need to check that no message string changes.

No new test is needed, because the existing tests pin down what matters. MissingGameDataStopsWithStatusZero, HelpPrintsTheOptionsAndStops and CloseRequestEndsTheRunWithTheFullShutDown should pass exactly as before. The shutdown-order check is the most sensitive to a slip in the array. A formatter dry run over the tree should report no further changes.